The converter window already has a preview pane with Play, Pause and Stop buttons and a position slider, but none of them do anything. Users cannot check what a source file looks like before they convert it. Wanted: Play shows the file selected in the list in the pane. Pause and Stop work as usual, and dragging or clicking the slider jumps to that point in the file. If a file cannot be previewed, the pane should say so rather than stay blank. The preview should end cleanly when the form closes.

Today the view builds the preview area (m_previewArea), the skinned slider (m_slider) and the preview buttons, but binds no handlers to kCtrlPreviewPlay, kCtrlPreviewPause, kCtrlPreviewStop or the slider. The controls are decoration. The view already handles the list, conversion and batch running, and I don't want media playback tangled into that. So I'm putting playback in a separate PreviewPlayer that owns the wxMediaCtrl, a timer and a small state machine. The view only routes events to it.

The view holds the player in a unique_ptr, created in the constructor after the pane and slider exist, because the player keeps references to the form, the area and the slider. Shutdown resets it after m_rows. The player's destructor stops its timer and destroys the media control, and that has to happen while those widgets are still alive. I'm also adding accessors for the player, pane and slider so tests can reach them.

Play takes the current selection from m_list->GetCurSel() and passes m_rows->EntryAt(row).sourcePath. It must ignore a negative selection or one at or past RowCount(), so pressing Play with nothing selected does nothing. For the slider I'm binding WM_SLIDER_MOVING rather than a generic scroll event, and checking the id is kCtrlPreviewSlider. Only drags and clicks seek; keyboard moves on the slider do not. The player then maps a 0..99 slider position to seconds using the duration. It reads the duration lazily, because Length() may be zero until playback really starts.

Other pieces have to land alongside. The pane needs ShowMessage and a DrawPane split out of OnPaint, so the player can put a "cannot preview" note on a black background. The header needs the new handlers and member. Tests should cover these points. SliderPositionFor clamps to 0..99 and returns 0 for a duration or position that is zero or negative. SeekSecondsFor scales linearly. Play with no selection is a no-op. A slider-moving event from another id does not seek. Stop resets the slider to 0. Pause and Stop do nothing to a failed file. After Shutdown the player is gone.